When an update is started from the result viewer's "check for updates", the viewer gets no chance to ask about saving its edited text before the installer runs. The viewer should be asked first, and a refusal should stop the update. It should be asked before the unsaved Word documents are.

Today the fake window layer in the tests answers show_result_viewer with nullopt, meaning no viewer is available. So nothing can exercise the path where the viewer is open and the user checks for updates from inside it. On the real side, OnCheckForUpdates sets updater.OnBeforeInstall to ConfirmUpdateInstall alone, and the viewer is never asked. I want the viewer to install its own check through the ViewerRequest while it is open, and clear it again by passing an empty one. OnBeforeInstall will ask that check first and then the documents. The stub keeps the check itself, not the updater, because the updater's hooks are set again on every check.

For the test, the fake needs to run a callback while the viewer is "open", get the request, and report true. That callback is during_viewer. When it is unset, the fake still returns nullopt, so existing tests keep the old behaviour. The test should pin down these things. When the viewer refuses, install comes out false. When it agrees, install comes out true. The viewer's check is asked exactly once per check. After the viewer closes, a later check no longer asks it.